Whenever the code moves the user to a field, such as on form activation, after Enter on the spool option, or after rejecting a value, the field does not behave as it does when the user tabs into it. Plain focus arrival skips the entry behaviour that keyboard users get, such as a proposed date being replaced whole. Programmatic moves should feel the same as keyboard entry, consistently across all forms.

Today the print-configuration form calls setFocus() with no reason in three places. One is the Enter filter on Cb_Spool, which switches PageControl1 to page 1 and lands on Cb_PortasCheque. Another is coleta, which sends the user back to an unavailable port list after switching to its page. The third is BtImp1Click, which picks Cb_Enderecos, Cb_PortasCheque or an earlier field in its chain for a value that does not fit. A bare setFocus() gives an "other" focus reason, so widgets that react to tab entry probably do nothing. Some tests already work around this by passing Qt::TabFocusReason by hand, with a comment saying that this is how the card's Enter moves focus. I don't want each call site to pick a reason on its own, so I will route every one through a single ui::enterField helper in platform/ui/FieldEntry.h. Then the rule lives in one place.

The same swap is needed in the other forms: liberar, desligar, backup, direito, histórico, máscara, import, export, and the grid combo. ConfereValor keeps its selectAll after the call, and that needs a look in case it becomes redundant. The page switches before each call stay as they are, because focus into a hidden page would probably fail. The tests that used TabFocusReason should switch to the helper. They should still assert that focusWidget is the field and that a proposed date gets replaced whole.